A tray host that floods the menu with clicks over com.canonical.dbusmenu still takes the program down or freezes it. Each click's command can run inside the previous one's DoEvents. Prayer Settings can exhaust the stack, Preferences stacks many event loops, and Open and Mute All hold up the clock and the data server for seconds while memory grows.

Wanted: a click that arrives while a command runs waits, once per item. A repeated click on a switch cancels the waiting one. A dialog's item finds its dialog already open. Exit asks once. Throughout, the program keeps answering, keeps time and holds its memory.

Today the tray procedure has its own guard against re-entry. While `handleTrayEvent` runs, `g_inTrayHandler` is set. A tray event that comes in meanwhile is parked in `g_deferredTrayEvents`, one of each kind, and sent again from a zero-length timer. Menu clicks get no such guard, whether they come over dbusmenu, from the toolbar, or from `mnuMuteAll`, whose triggered lambda calls `mnuMuteAll_Click` directly. Any command that calls DoEvents therefore pumps the event queue. It picks up the next queued dbusmenu `Event` and runs that command inside itself. A host that posts tens of thousands of clicks turns this into unbounded recursion: nested event loops, a stack that can run out, stalled timers and memory that piles up.

Copying the tray's deferral into every handler would be the obvious route, but it only patches one entry point at a time. I would rather have one gate in the runtime that every user command goes through, with the tray procedure, toolbar and menu actions all routed into it. The gate runs a command at once when nothing else is running. Otherwise it queues the command under a key, once per key, and runs it from the event loop after the current command returns. A switch like Mute All, Kabaa or Calendar needs a toggle mode, where a second click while the first still waits cancels it. So 20,001 clicks end muted and 20,000 leave the state unchanged. With that gate in place, the tray's own bookkeeping can go.

There are edge cases. Exit's question box is itself a nested loop. With the answer No, queued clicks must still run afterwards. With Yes, the program must end normally after asking once. A failing command clicked repeatedly must not stack message boxes, so the same text asked again while its box is up should bring that box forward and return. A dialog item clicked thousands of times should leave exactly one dialog loaded. A command that runs late must also check that its window and action still exist.

The end-to-end test needs more from the tray-on-bus helper. It takes a `yes` argument so yes/no questions can be answered Yes. It takes a `store` argument so settings live in the real settings file, which makes Mute All pay the cost of storing on every click. Its clock timer reports two new maxima per half second. The first is how many event loops are nested, counted from a backtrace by looking for dispatcher `processEvents` frames. The second is how many of the program's dialogs are loaded. The fixture needs a per-test hook for helper arguments. `nextFlood` must stop waiting if the helper dies, so a crash fails quickly rather than timing out.

The parameterised flood covers Prayer Settings, Preferences, Mute All, Open, and every leaf item at 2,000 clicks each, with separators skipped and submenus descended. It pins down several things. The program survives the flood and still serves the same layout. At most three loops are ever nested: the program's own, a dialog's, and one DoEvents. The dialog count matches the case. The clock is never more than 2 s late. The data server, queried every half second throughout, answers within 10 s. Peak memory stays within 100 MB of the baseline. Mute All reports `mute=1` at the end.

A separate test clicks Exit 20,000 times with Yes as the answer. It expects a normal exit with code 0 and exactly one box. Smaller unit tests cover two more points: a Mute All click during Exit's DoEvents waits and ends with the right parity, and a repeated message opens no second box.